Saved form values and passwords are replayed into any page or frame, even one whose site differs from where they were recorded, such as after a redirect. Each saved value needs a stable, comparable site identity, so values and passwords only return to the site they came from.

Today nothing turns an address into a site identity that can be compared. The stored address is not enough. Its letter case can differ, the browser adds a trailing slash, and a page can redirect elsewhere. So I want a small helper, Utility::OriginOf, that the filler, the keyring keys and the settings writer can all share. It reduces a URL to scheme, host and port. It should not be ad hoc string comparison spread across each caller.

The form must be exact so that stored and live values match. Scheme and host go to lower case, and path, query and fragment are dropped. The port of a host is always written out, with https getting its default 443, so "https://host" and "https://host:443" never differ. A non-default port such as 8080 is kept. A file URL has no host, so it becomes "file://". An address like about:blank has no origin at all and returns an empty string, so it never matches a recorded one. A data-driven test should pin down each of these cases.